The CPU-comparison test for scene 1's ray-marched ring compares sampled pixels against the CPU march. Today it silently skips any pixel whose blue channel is more than 0.2 away from the CPU result, on the grounds that the silhouette can flip with rounding. That skip also hides genuine mismatches anywhere in the image. Red and green are only compared on the pixels that survive it. I want every sampled pixel checked, with tolerance only where the ring's edge or a steep face really makes the exact value uncertain.

Right now the loop computes the CPU march at the pixel centre, reads the GPU pixel, and `continue`s whenever blue differs by more than 0.2. Only the remaining pixels get their red, green and blue checked within 0.02. That makes the test weak. A broken shader that shifts or mis-shades the ring could push many pixels past 0.2 and still pass. The hit/miss tally at the end would skip them as well, since the `continue` comes before it.

What is truly uncertain is where the GPU lands near a discontinuity or a steep gradient. So I'll sample the march half a pixel left, right, up and down from the centre. I'll take the min and max of blue over those four samples plus the centre, and require the GPU's blue to fall in that range with 0.02 slack. Away from edges the five samples agree and this reduces to the old 0.02 check. On the silhouette the range widens to cover both hit and miss.

I'd rather not try the same bracketing on red and green independently. Instead I'll use the fact that the colour is one shade of the ring's hue: red should be about 0.6 times blue and green about 0.1 times blue, within 0.01. The ratios come from the CPU's `marchedColour`, which I should double-check. This keeps every pixel checked for hue even where the brightness is uncertain. Alpha still must be exactly 1.

Pulling out `fx`/`fy` avoids repeating casts, and the offsets use `std::pair`, so `<utility>` is needed. The hits/misses count keeps using the centre's expected blue.